When a serial port fails to open because the user lacks permission, the log shows only the step, the device path and the errno number, e.g. "CreateFile(/dev/ttyS0): 13". On Debian, serial and USB ports belong to the dialout group, so the message should say that the user may need to be in that group.

Today jwxSerial::OpenPort formats the failure inline as "%s(%s): %ld" from the step name, the device path and the error number, then posts it with PostError. Nothing in that text separates a permission failure from a missing or busy device. I want EACCES and EPERM to get an appended hint about the dialout group, and every other errno to keep the bare form it has now.

A test cannot produce a permission failure reliably, because it may run as root, for whom the open would succeed. So I am pulling the formatting out into a static jwxSerial::OpenErrorText(step, name, error), declared in the header, and having OpenPort call it. A test can then check the text directly without opening anything. It should check that EACCES gets the hint and that ENOENT and EBUSY stay as they are, against the full strings using the /dev/ttyS0 path.